The program's windows (main window, About window, message boxes) use the window system's own title bar and frame. That frame looks different on every desktop and does not fit the program's look. Each window should instead carry the program's own frame and title bar with the right buttons, and keep its current client-area size and layout.

Today TForm2 calls setFixedSize(404, 108) on itself and puts its three labels directly on the widget. setVisible centres that size on the primary screen, and a comment notes that the system frame's size is unknown before the first showing. Once the program draws its own frame, the widget's size includes the frame. So the labels have to move into a client area of 404 by 108 that the frame lays out. The header then needs a WindowFrame member, set up with only a Close button, since the About window never minimises. It also needs a frame() accessor, and a forward declaration keeps the header light. TForm1 gets the same treatment with minimise and close buttons, and message boxes get a close-only frame.

I'd rather give each window a frame object than subclass a shared frameless base. Message boxes are plain QMessageBox instances, and a frame that attaches to any widget covers them too. Centring now works on the whole window, because the widget's size already includes the frame. A test should check that frame() is not null and that the labels' parent is the client area. It should also check that the client area is 404 by 108 and that the window is centred as a whole on the primary screen.